If an exception escapes a slot or event handler in the folder chooser dialog, it propagates into the Qt event loop, which does not handle exceptions and may abort the program. Every user-driven handler in this dialog needs the same protection other dialogs get, so that one failing action cannot bring down the whole application.

The dialog currently connects the drive combo box's activated signal, the directory list's changed signal and the OK button's clicked signal straight to DriveComboBox1Change, DirectoryListBox1Change and Button1Click. Each of these can throw, probably through the file system calls behind them. An exception thrown from a slot unwinds into Qt's event dispatch, and that path is not exception-safe. The project now has a shared guard in platform/HandlerGuard.h, so I will wrap each connection with guardedSlot(this, ...). I prefer this to a try/catch inside each handler, and I also prefer it to relying on the older GuardedApplication notify override, because the other dialogs are moving to the same per-connection wrapper.

The receiver stays `this`, so the connections still drop automatically when the dialog is destroyed. The slots keep their names and signatures. I should check whether anything in this file calls these handlers directly, for example from an event override, because such calls would need guarded() as well. A test should make DirectoryListBox1Change throw, then confirm that the dialog stays open and that the error is reported rather than crashing the process.